When a long text is opened, the first word collection for completion can take a while. During that time the status bar shows a fixed "単語取得中" and nothing changes, so the editor can look stuck. The status should show that the collection is still moving, for example with dots after "単語取得中" that change as the work goes on. It should still read "単語取得終了" at the end. Even a short collection should show the busy text at least once, and the collected words must be exactly the same as before.

At present `collect` posts `statusText("単語取得中")` once when `m_first` is set. It then runs `Zun::collectWords` over the whole copied source in a single `QtConcurrent::run` call that returns the finished list. The worker never reports anything in between, so the status can't move. To have something to report, the work has to be split. I want to cut the source into pieces of about `kPieceSize` characters and collect them one after another into the same `words` and `seen`. After each piece the worker calls `promise.setProgressValue`. I'll use the `QPromise` overload of `QtConcurrent::run` and let `QFutureWatcher::progressValueChanged` drive the status.

I could have the worker emit a signal or post to the GUI thread directly, but that would break the rule that the worker only gets a copy of the text. Qt already throttles progress signals to a few a second and always passes on the first and last, so the dots move while a long collection runs and appear at least once for a short one. The cuts need care. A piece other than the last may end only right after a collect delimiter, so no word is split between two pieces. A word longer than the piece size stays whole. Collecting piece by piece must give the same words, in the same order, as collecting the whole text. An empty source gives no pieces.

The status text becomes a helper that adds `step % 4` dots. Each progress signal during the first collection increases `m_progressSteps`, and the first status resets it to 0. Tests should cover where the pieces are cut, that the pieced result equals the whole-text result, and the dot cycle. Over a long first collection, they should also check that the statuses shown follow the steps in order and end in "単語取得終了".